The texture tab and the directory import each do their own BMP handling. The header reader, the check for an uncompressed "BM" file and the "Unmögliche Größe!" message are private to the bitmap loader. The import has its own case-insensitive ".bmp" filter. The new "Kartentexturen" tile tab needs the same header parsing, the same plain-BMP check and the same size message, and it should not get a third copy. The directory import also takes files in whatever order the filesystem returns them. That order should be a stable sorted one, so imports are repeatable.

Today the bitmap loader keeps a `BmpHeader` struct and a `readHeader` function in its anonymous namespace. `readHeader` takes a `ByteReader`, reads the signature, the pixel data offset, width, height, bits per pixel and compression, and returns `reader.ok()`. `loadBitmapBytes` builds the reader itself, then rejects anything that is not 'B','M' or that has nonzero compression. When the size does not fit the rule, it shows the path, a newline and `kImpossibleSize`. The texture import has its own `hasBmpExtension`, which lower-cases the last four characters of the file name. It walks a `directory_iterator` directly and skips entries that are not regular files.

The tile tab is about to load 24-bit 64 x 64 bitmaps. It needs exactly this header parse and plain-BMP test. For a wrong size it must show the path and "Unmögliche Größe!", just as the texture loader does. Copying the struct and the message text into the tile code would let the two drift apart. So I move the struct into a shared header, `vedozerev/bmp_support.h`, and expose four things from this file: `readBmpHeader`, `isPlainBmp`, `showImpossibleSize` and `bmpFilesIn`.

`readBmpHeader` takes a span rather than a `ByteReader`. Callers then only need the file bytes and never see the reader. The loader itself reads only the header, so nothing is lost. The tile loader also checks that the pixel offset is at least 54 and leaves room for the pixels. The header already carries `pixelDataOffset`, so that check can stay in the tile code. The message moves into a function, so the text lives in one place. `kAlphaSizeMismatch` stays where it is, because only the alpha-map path uses it.

Folder listing goes here as well, so that both import and any later tile browsing filter the same way. `bmpFilesIn` maps an empty folder to ".". It compares `path().extension()` in lower case, keeps only regular files, and sorts the result. Sorting is a deliberate behaviour change: the import log and the archive order become repeatable. There is one edge case. A file named exactly ".bmp" used to pass `hasBmpExtension`, but `extension()` of such a name is probably empty, so it will now be skipped. I think that is acceptable. Failures are handled through the `std::error_code` overloads, and a `directory_iterator` that fails to open equals the end iterator, so an unreadable directory yields an empty list. One error code serves both the iterator and `is_regular_file`, as before. I still need to check that this file includes `<algorithm>` for `std::sort`, and that the new header pulls in `<span>`, `<filesystem>`, `<string>` and `<vector>`.

In the import, the loop becomes a range over `bmpFilesIn(folder)`. The log line uses `filename()`, and the load and store calls use the full path string. `hasBmpExtension` and the `<system_error>` include then go away there. The model picture code and the test BMP builder are moving to the shared 24-bit writer, `bmpFileBytes`, which belongs with the viewer work rather than in this file's reading side.

Tests should pin down several things. `readBmpHeader` returns false on input shorter than the header. `isPlainBmp` rejects a wrong signature and a nonzero compression. `bmpFilesIn` returns sorted paths, accepts ".BMP" in any case, and ignores directories and other extensions. `loadBitmapBytes` still shows the path, a newline and the size message for a bad size, and still rejects a wrong bit depth silently. Directory import processes files in sorted order.